Code in many files reads the summon and mimic state straight from the Exi control's caption and visibility, and the field effect from the background colour. These meanings are inverted and undocumented, so they are easy to misread. The checks should read by meaning, and behaviour must stay the same.

In LoseTurnOnGreyMark, the code uses a non-empty Exi caption to tell that a summon is pending. When one is, a turn lost on the grey mark ends the summon preview and clears the caption. Other files test the same caption, and test Exi.visible, whose meaning is inverted (visible means no mimic is running). Each place depends on the reader knowing these widget conventions. I want named predicates in a shared control_state header. SummonPending replaces the empty-caption test, and MimicInProgress replaces the visibility test. This is better than a comment at each place, because the encoding then lives in one spot.

In this file I include the header and swap the condition for SummonPending(game). Clearing the caption stays a direct write here. Behaviour must be identical, and every inverted visibility check elsewhere needs its negation flipped carefully. A test should pin that a turn lost on the grey mark with a summon pending still ends the preview and clears the marker. It should also pin that nothing changes when no summon is pending.